When a client is brought in from Tabulet, the address lines are joined into one street field. If one of the lines is empty, the lines on either side of it are run together with nothing between them, so "1 Main St" and "Springfield" become "1 Main StSpringfield". Each filled line should stay on its own line, and empty lines should simply be skipped.

Today the address is joined so that a newline appears only between two adjacent filled lines. When an empty string sits between two filled ones, no separator is emitted at all and the neighbours are glued together. The expectations in the existing tests even encode this: "1 Main StSpringfield" and "Rue 9Paris". The fix belongs in how the joined address is built, probably in the Tabulet company mapping. It should collect only the lines that are present and non-empty, then join those with a single newline. That treats nullopt and empty strings the same way, which the all-nullopt case producing "" already implies. Padding empties or emitting blank lines would be wrong.

In the address table I'll correct the two glued cases to "1 Main St\nSpringfield" and "Rue 9\nParis" and note the regression there. The full four-line case and the no-lines case stay as they are. The end-to-end import test, which checks Smith's addressStreet after a relaunch, also needs the newline. Multi-line addresses will now contain line breaks, so I need to confirm that CSV export quotes fields with line breaks.